Exporting a level-of-detail chain from the "Level of detail" page ignores what the page is set to. The per-level triangle shares and the choice between one combined file and one file per level do not change what gets written. A second share larger than the first is not caught either. The chain should follow the page: each reduced level should stay within its share, and the layout should decide how many files are written. The chain should probably end in a single card level, and the file dialog should be titled "Export LOD chain". Separately, a billboard exported as glTF places its kept branches away from where the tree's own glTF places them, so the two files do not line up in an engine.

Today the app-level test for "Export LOD chain..." only checks the fixed output. It expects a single .glb with five meshes, a first node named oak_LOD0 carrying MSFT_lod, and at least two images whose last one holds opaque pixels. Nothing in it touches the page's controls. That matches the complaint: the shares and layout on the page never reach the exporter, so a user who sets them sees no effect. A bad pair of shares is not refused either.

The shape of the chain is also changing. I expect four meshes rather than five, and at least one image rather than two. The last level is probably a card level whose atlas holds the drawn tree, instead of two levels that each carry their own atlas. With MSFT_lod the lower levels hang off the first node, so the scene should list only node 0. I pin that with a check on the scene's node list. I also pin the request title, so the dialog reads "Export LOD chain" rather than a generic export title.

For the page wiring, the test drives the real widgets by object name: the LodFirstShare and LodSecondShare spin boxes and the LodLayout combo. The combo index is taken from vh::LodLayout in billboard/lod_chain.h, so the test follows the enum rather than a magic number. Validation has to happen before any dialog. When the second share is above the first, one message should be recorded and no file request made. After fixing the shares to 30 and 10 and choosing one file per level, I answer the scripted dialog with a base name of "oak". I then expect the message count to stay at one, exactly four entries in the scratch directory, and files named oak_LOD0.glb through oak_LOD3.glb.

To check that the shares shape the reduced levels, I count triangles from each file's first mesh by summing the index accessor counts divided by three. Level 1 must not exceed PolygonCount()*30/100 and level 2 must not exceed PolygonCount()*10/100. Both use integer division, so the bounds are slightly strict, which is fine for an upper limit. I leave level 0 and the card level unconstrained, because level 0 is the full tree and the card count does not depend on the shares.

The billboard glTF misplacement has a clear cause. The billboard cloud is written in its own frame, while the tree's glTF export subtracts an origin taken from the tree. The exporter therefore needs that origin, and ExportBillboardCloud gains an origin argument. Every caller has to pass ExportOrigin of the tree, including the OBJ and 3DS paths in the other tests. An alternative would be to recompute the origin from the cloud mesh, but that gives a different point, because the cloud's first corner is not the trunk's first vertex. The exported origin function is the single source of truth.

In the app test I pin this from the tree side. I take the lowest bark vertex y relative to vh::ExportOrigin and apply the same 0.01 scale the tree's glTF uses. I then require the POSITION accessor minimum of every "Material2" primitive in the billboard file to match it within 1e-6. If the origin or the scale were off, the branches would float or sink and the check would fail.